The list of foal names gives no sign of which foals the player has starred. Only the roster table's new star column shows it. A starred foal should stand out in the names list as well, so the player can find their picks while browsing by name.

Today NamesWithMarks is an identity proxy over the names column of RosterModel. It only remaps roles: the decoration comes from FoalMarkRole and the tooltip from FoalNoteRole, so the shown text is the bare name. The model now answers StarredRole in every column. So in the proxy's data() I can check StarredRole on the index, and for DisplayRole put "★ " in front of the name. Adding a separate star column or an icon here is not a good fit, because the decoration slot already holds the foal's mark (新, ▲, ▼ or ◆) and the list shows a single column.

Only DisplayRole gets the prefix. The tooltip and the other roles still go through the existing remapping. Because setStars emits dataChanged for DisplayRole over the whole model, the proxy should pass that on and the list should repaint when a star changes. A test should check three things: a starred foal shows "★ " plus its name, an unstarred foal shows the plain name, and the text updates after setStars. One thing still needs a look: any code that reads the list's display text expecting the bare name, such as a search or name lookup, would now see the prefix.